The loopback test server is the only place that knows how to open a pair of adjacent listening ports on 127.0.0.1: an admin port plus a source port one above it. It also owns the descriptor wrapper. A new benchmark stream sink needs exactly that pair for every source endpoint, and another test helper keeps its own copy of a loopback connect routine. Move this plumbing where both test and benchmark code can use it, so the port-pair logic lives in one place. Tests and the loopback server must behave as they do today.

Today the constructor of LoopbackServer loops up to kPortAttempts times. Each try binds an admin listener on port 0, reads back the port it got with local_port, and then tries to bind the source listener on port + 1. It skips ports that come back as 0 or as 65535 and above. The source listener gets script_.receive_buffer as SO_RCVBUF, set before listen so accepted connections inherit the small window. Both listeners are close-on-exec and use SO_REUSEADDR. If no pair works, the constructor throws "no free pair of loopback ports". Descriptor and its reset() also live here and in the server header. That is why the icecast helper includes the whole loopback server header and carries its own connect_loopback.

The benchmark's StreamSink needs the same thing for every add_source: an admin-style title port and a stream port at base + 1. Copying the loop a third time would split the port-pair logic across files. So I'm moving listen_on, local_port, the retry loop and Descriptor into a shared loopback listener unit. It exposes a function that returns the two descriptors and the base port, and takes an optional receive buffer that defaults to none. I'll put connect_loopback there too, keeping its 5 s SO_RCVTIMEO, because the sink test and the icecast helper both use it. The server header then includes the new header in place of defining Descriptor, and the constructor shrinks to taking the pair's fields. I considered a class that wraps both listeners, but a plain struct holding admin, source and base_port is enough and moves cleanly into the server's members and the sink's Endpoint.

The behaviour has to move over unchanged. That means the same attempt count and the same check that skips 0 and 65535, since port + 1 would overflow. The receive buffer must still be applied only to the source listener, before listen. The runtime_error must still be thrown from inside the shared function, because the server no longer checks base_port_ itself. The sink calls it without a buffer size, so the default must mean "don't touch SO_RCVBUF", just as a value of 0 does today. The sink sets both listeners non-blocking after it gets them, which is fine because the shared function leaves them blocking. Build files probably need the new source added to both the test support target and the benchmark target. Any other file that reached Descriptor through the server header still needs a look.

The existing LoopbackServer tests should pass untouched, which checks the refactor. The new StreamSink test covers the shared pieces from the benchmark side. It opens a source endpoint, connects to port(source) + 1 for the login and to port(source) for titles, and pushes raw bytes to a raw endpoint, all through the shared connect_loopback.